Event recordings are large on disk, and writing them spends a lot of time adding events one at a time. The writer should be able to store event blocks compressed, as an option, while files written without it stay exactly as they are today and old files still open. Validating a compressed block's events must use the size of the decoded events, not the size stored on disk. Bulk writes should also get faster, because high event rates make the per-event path a real cost. The bytes written for any input must be the same as today.

Today the writer feeds an event block through `add(const Event2D&)` once per event. That call checks whether the event needs an escape, pushes one word, and updates `previous_`, `min_`, `max_` and `count_` every time. `finish` builds a `BlockHeader`, computes the payload CRC over the words, and encodes the header into the front of the buffer, but it does not keep the struct. `validate_event_payload` takes the number of words to walk from `h.payload_size / 4`. That only works while the stored payload is the raw word array.

Compression breaks two of these assumptions. The writer has to rewrite the header with the codec, the compressed `payload_size` and a CRC over the compressed bytes. So the encoder should keep the `BlockHeader` it built in `finish` and give the writer access to it, which means a declaration in the class as well. On the read side, `payload_size` becomes the compressed length. Validation has to count decoded words, so I will use `event_words_size(h)`, which probably works that out from the header for both codecs.

For speed I am adding a bulk `add(events, n)`. I will not simply loop over the single-event call. Instead I make room in `words_` for a run of events, write plain words straight into it, and keep `previous` in a local. The loop stops at the first event that needs an escape: x above `x_mask_`, y above `y_mask_`, polarity above 1, time going back, or a delta not below `escape_delta_`. That event goes through the normal `add`. The vector is then trimmed to the words actually written. Inside a run time never goes back, so only `max_` can change and `min_` stays as it was. The very first event of a block (`count_ == 0`) still goes through `add`, because `start` sets the first timestamp. The room starts at 16, doubles up to 8192 while runs continue, and drops back to 16 after an escape. That way a stream full of escapes makes little room it does not use.

Tests should check that the bulk path produces exactly the same bytes, header and statistics as per-event adds. They should cover empty input, a single event, runs longer than the room, escapes at run edges, out-of-range x, y or polarity, and time going backwards. Another test should check that a compressed block validates against its decoded word count. The writer also needs to call the new bulk `add`.